The domain method table offers no way for callers to ask who has handled similar work before. Given a description text, the item list, item events, people, a current time and an optional item to leave out, callers want the people who previously owned comparable items. Similarity must be judged by the same measure the router uses, so history-based suggestions agree with routing decisions. The method should be exposed as "domain.historyOwnersFrom", and `now` should be accepted either as an ISO instant or as milliseconds.

Today the tree methods cover cleaning suggestion names, depth, descendants, leaf checks, journey plans and read rules. Nothing lets a caller reach the history-owner computation from the method table. I'll add a handler that parses the arguments and hands them to `historyOwnersFrom`. I'm assuming that function already exists in the domain headers and takes a similarity callback; that still needs a look. I'll register the handler under "domain.historyOwnersFrom", in alphabetical order with the other entries.

Similarity is the key decision. I could write a text comparison here, but then history matches and routing matches could disagree. So I'll pass a lambda that calls `routing::similarWork` with `core.host`. That is why this file needs the routing rank header. `text`, `items`, `events` and `people` go through the existing `args::string` and `records<>` helpers with `VELTRIN_TRY`. `excludeItemId` is optional, and a missing one becomes the empty string.

`now` needs its own handling. A number is read through `asInteger`, and a string goes through `parseInstant`, which is why I include the instant header. If it is missing, of some other type, or an unparseable string, the handler returns an error saying it must be an ISO instant or milliseconds. The result is serialised with `listToJson`. Tests should check the numeric and ISO forms of `now`, the error for a bad `now`, that excluding an item drops it, and that matching agrees with the router's similarity.